The "Play DVD disk" command (500) does nothing today, and neither does "Open DVD folder" (502). Choosing play DVD should find the first disc that holds a DVD, whether it is mounted or only sitting in a drive, and play it. If none is found, the player should say so. Optical drives can take seconds to spin up, so the window must stay responsive while the search runs.

The command executor gets its outside services through a table of std::function hooks that the core fills in LoadModules, for example chooseFolder. The DVD search itself is a blocking FindDvd: it reads the mount table and then opens drives directly, and a drive that is spinning up can stall it for seconds. Calling it on the UI thread would freeze the window, so I am adding a findDvd hook that runs FindDvd on a detached std::thread and posts the answer back through the UI dispatcher. The catch is lifetime. FreeModules resets dispatcher_, but a search thread may still be reading a drive at that point. A raw pointer captured into the thread would dangle, and joining the thread would hang shutdown until the drive answers.

My plan is a small mailbox the thread co-owns through a shared_ptr: a mutex plus an IUiDispatcher pointer. findDvd sets the pointer under the lock. FreeModules nulls it under the same lock before resetting dispatcher_, and the thread posts only if the pointer is still set. That way a late answer is dropped rather than delivered to a dead window. Tests should pin FindDvd's order: mounted optical filesystems come first, in either case, and unmounted drives are read as ISO images.